The TypedGet and NlsFetch benchmarks fold a one-time index build into their measured loop. The index is built on the first lookup, so the first timed iteration is much slower than the rest and skews the results. The benchmarks should time steady-state lookups only.

Both benchmarks open the catalog with DbTOpen and then go straight into the `for (auto _ : state)` loop. TypedGet calls DbmTGetRecord and NlsFetch calls NlsFetchString. The first of those calls builds the index, so that work lands inside the measured region. With few iterations, or under a short minimum time, that one slow call distorts the per-lookup figure. It also makes the two benchmarks hard to compare against other variants.

The fix is a single warm-up lookup before the loop in each benchmark: `c.keys[0]` from the prepared data for TypedGet, and a fixed set 1, number 1 for NlsFetch. Whether set 1, number 1 actually exists in the fixture probably still needs a look. Even a miss likely triggers the index build, which is all the warm-up needs. The return value is ignored because this call only prepares the handle. I could instead pause timing around the first iteration, but a call before the loop is simpler and costs nothing per iteration. A check worth keeping is that per-iteration times stay flat from the very first iteration.